When a semi-join is counted as a list, one element per distinct matching row, SQLite builds that whole list for every outer row. Over nested semi-joins this gets slow. Where every value of the rule's rows is a number or null, no two rows can equal one value. In that case the query should only test whether a row exists, stopping at the first match, and should build the list only otherwise.

Today `convert_semi_join_matches` wraps the rule's distinct rows in the dialect's `rows_as_list` template. For SQLite that is a `JSON_GROUP_ARRAY(0)` over `SELECT DISTINCT *`, so every matching row is counted for every outer row, while EXISTS would stop at the first. For numbers, `=` compares by value and never equates two distinct numbers, so each outer row meets at most one distinct row. A text can convert to a number, though, so the shortcut holds only when every value is a number or null. For this dialect I write a CASE. If no row of the uncorrelated all-rows statement has a `TYPEOF` outside integer, real or null, it yields '[0]' or '[]' depending on the EXISTS test; otherwise it falls back to the list.

The uncorrelated statement is computed once. Its columns get generated names through a CTE, because VALUES-style names differ by engine. If there are zero columns there is nothing to check, and I return nullopt. The base `Dialect` also returns nullopt, and the translator then gives a compile error when a test was requested. A test should pin the SQL for both the numeric case and the text case. It should also check that 1 and 1.0 count as one match.